A block header in the string table text whose number is far too long, such as a 25-digit one, makes the parser overflow while reading the digits. When the build checks content/strings.txt at compile time, this shows up as a vague "not a constant expression" failure instead of the usual message naming the faulty line. Such headers should be reported like any other malformed header, at their line.

In ParseStringTableText, a header counts as well formed only if it is closed, non-empty, all digits, and at most 9 digits long. The loop that builds `number`, however, multiplies by 10 for every digit, even after `wellFormed` is already false. A long run of digits therefore overflows a signed value. At run time that is undefined behaviour. In a constant expression it stops evaluation, so the compile-time check on the strings file fails without ever reporting a line. The fix is to accumulate only while the header is still well formed. The size limit is checked before the loop, so any header that gets through has at most nine digits, and nine digits always fit. The "a header is [N]" fault then handles the long case, as it already does for `[1` and `[-1]`.

The tests should pin down both sides of the limit. `[999999999]` is nine digits, so it still parses and gets "entry 999999999 out of range". The 25-digit header gets "a header is [N]" on line 1. I also want a static_assert that StringTableTextFirstErrorLine returns 3 when the long header sits on the third line. That assert is the only thing that proves the compile-time path now names the line. I guard it to GCC, probably because that is the compiler the build check relies on for this evaluation.